When a page break falls at an item boundary that leaves most of the page blank, the printed copy wastes paper and looks sparse. In that case the next item should start on the same page and continue on the following one, as long as at least two of its lines fit there.

Today PaginatePrintCopy prefers to end a page at an item boundary (bottom). It only falls back to the last line break within limit when no usable boundary exists, that is, when bottom is negative. The fallback keeps an item's first line from being stranded at a page's foot. The trouble is that a boundary close to top is still accepted, so a short item followed by a long one can leave most of a page empty. I want to stay with the boundary approach and add one more test: when bottom - top is under pageHeight / 2, look for the last line break within limit past bottom with LastWithin. I take that break only if AnyWithin finds another break between bottom and it. That way the next item gets at least two lines here rather than a lone title, which matches the intent of the existing fallback rule.

Edge cases: if LastWithin returns a negative value, or no intermediate break exists, bottom stays as it is. I still need to check whether LastWithin and AnyWithin treat their bounds as exclusive, because that decides whether "two lines" really holds. Tests should cover a short item followed by a long one (the page should fill up), the case where only one line of the next item fits (the page should still end at the boundary), and a page that is more than half full (no change).